With a data-reading pre-hook enabled, each uploaded file's bytes get copied into a temporary spool file, but that copy opens a descriptor outside the upload's descriptor budget. Under a tight budget the server can exceed its promised limits. The copy should respect the budget. When there is no room, the file should be refused with a retryable 503 rather than checked without its bytes.

Today the header's HookFormTap takes only the file field names, the first-line limit and a spool directory. On the first part of each file field, its handler calls open with O_TMPFILE in that directory unconditionally. If the open fails, it records -1, and later DataFd returns -1. That descriptor is not counted against the budget the upload already uses for the stored file. Worse, AskPre probably goes on to run the hook with no data descriptor. I'll add an optional std::function<bool()> constructor argument, defaulting to empty, which I need the functional header for. Each copy asks it first. Without it, behaviour stays as before. The upload exchange passes its own may_open_file_ check through. I'll also update the DataFd comment so -1 covers "no room in the budget".

A callback keeps the tap unaware of how the budget is counted, and existing callers don't have to change. On the hook side, AskPre must refuse with 503 and a note when pre_data is set but data_fd is negative, so a hook never runs on missing bytes. While in the open path, I'll fall back to a hidden mkostemp file that is unlinked right away, for file systems without O_TMPFILE. The test: with --max-connections 1000000 the budget has no room, so the upload gets 503, nothing is stored, the hook never runs, and the log says "no copy of its bytes".